Setup now stops using a product file that is not signed the way the running program is. The error log does not record which file was refused or why, so the cause of a failed setup cannot be traced from the log. The log should name the refused file and give the result code and a readable reason, even when the system has no text for that code.

This file already holds the error-logging helpers. LogErrorText splits a block of text into pieces and passes each one to LogError, but nothing here knows about a refused file. The reporting code elsewhere needs two things from this file. The first is a log record for a refusal. The second is the reason text, which it also puts into its own message box. So I keep both here and export them: RefusalReason(HRESULT) and LogRefusal(path, HRESULT). That way the box and the log cannot word the same refusal differently. The header needs declarations for both, and this file has to pull in the file-signature and system-message headers.

RefusalReason asks qx::SystemMessage for the text of the code and trims any trailing CR, LF or space. If nothing is left, it falls back to a fixed sentence for kSignatureMissing, kSignatureBadDigest and kSignerNotOurs. Any other code gets the same "Unkown Error" string that the quiet path already logs. LogRefusal formats the code as 0x%08X into a 16-character buffer and treats a null path as empty. It sends the whole record through LogErrorText so that the multi-line text is split the usual way.

A test should check three things:
- An empty system message falls back to the fixed sentence for each of the three codes.
- Trailing line breaks are removed from the system text.
- A null path still produces a record that contains the hex code.